The bmc library's public classes and free functions, such as Board, HwIdentification and the Board stream operator, are not marked for export. Built as a shared library, they cannot be linked from outside it. Client programs and tests need to link against a shared bmc library.

Today the board header declares HwIdentification, Board and the free operator<< for Board with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols do not reach consumers. Linking then fails in code that uses them. The same holds across the library: connection pool, sensors, event log, HPM image, connections and exceptions. So I am annotating every public declaration with one export macro, BMC_API, which comes from a shared header, bmc/bmc_export.h. That header probably switches between export, import and empty for static builds.

I put the macro on whole classes and structs rather than on single members. Virtual tables, typeinfo for exception types like IpmiException and inline members then come along too, and that matters for catching across the library boundary. Free functions, including the stream operators, and extern constants like c_defaultBoardName each need their own annotation. Every header that uses the macro includes the export header directly, so nothing relies on include order. A test should link a client executable against the shared build. It should construct or stream a Board and catch an IpmiException thrown from the library.